Class methods on the result objects (such as the prompt formatting method) handle escaped C++ exceptions differently from module functions. They raise SystemError or MemoryError, which an ordinary `except Exception` catches. Any C++ exception escaping any entry point should surface the same way, as the engine's internal-fault exception.

Today the trampoline has its own try/catch. It maps any std::exception, or anything else thrown, to internal_fault_type() through PyErr_SetString. The class-method file has a separate local `guarded` template. That template turns bad_alloc into PyErr_NoMemory and other std::exception into PyExc_SystemError, and it does not catch non-std exceptions at all. So the two entry paths disagree. A method fault also looks like a normal Python error, and a foreign throw there could unwind into the interpreter.

I'll move a single `guarded` template into the shared header. It catches std::exception and `...` and delegates to a new raise_internal_fault. That helper checks that the type lookup returned non-NULL before setting the error, and always returns NULL. Then the trampoline wraps its body in `guarded`, and the local copy goes away. bad_alloc now becomes an internal fault rather than MemoryError; I accept that for uniformity.

A test should make a method throw, and also a function throw, and assert that both raise the internal-fault type. It should also check that `except Exception` does not catch either.